The trusted-zone converter test that gives every list, group and certificate field its own value does not catch a converter that reads a group list's flags from the wrong pair of record lists. A group list's flags are read as those of either of its two record lists, but with the current row order the right pair and a wrong pair end up with matching values in every round, so the mix-up would pass unnoticed. The test should fail whenever the flags come from any record list other than the right pair, while still checking each field's own write and read.

The test builds an OwnValueTable over the settings and adds rows in a fixed order. Today the record lists and their allow flags are interleaved: scanExclusions, then allowUseLocalScanExclusions, localScanExclusions, allowUseTrustedApps, trustedApplications, allowUseLocalTrustedApps, and then localTrustedApplications. After those rows come the group-list rows. Their comment says a group list goes to the group lists of both record lists, its flags are written to the applications' groups, and they are read back as those of either record list, which is checked further down.

That later check only means something if the values the table hands out differ between the right pair of record lists and a wrong one. The table probably picks each row's value according to where the row sits and which round it is running. With the record lists spread out and separated by flag rows, I suspect there is no round in which the right pair and some wrong pair actually differ. If that is so, a converter that takes a group list's flags from, say, the local exclusions instead of the applications would still pass.

I am not going to change how OwnValueTable assigns values, and I am not adding a separate test that seeds the lists by hand. Either would also work, but the first affects every other table built on it, and the second repeats setup this test already does. Reordering the rows inside this one test is enough. I put the four record lists first, in the order scanExclusions, localTrustedApplications, localScanExclusions, trustedApplications, and move the three allow flags after them. That order is meant to give the group lists' flags a round in which the right pair and a wrong one differ. I still need to check the assignment scheme to confirm this holds for every wrong pair, not just one.

Each row stays exactly as it is. allowUseLocalScanExclusions still expects true and uint8_t{1}. allowUseTrustedApps still expects false and uint8_t{0}, and its "Its default is on" comment moves with it. allowUseLocalTrustedApps still expects true and uint8_t{1}. The setters and expectations for each record list keep the same paths and group names. The flag rows do not depend on the record rows next to them, so putting them after the lists should not change what they check. Only their position in the table, and so their rounds, changes.

Above the table I add a comment saying why the record lists come first and in this order. Without it, someone could later tidy the rows back into the natural pattern of each list followed by its flag and quietly lose the coverage. The existing comment on the group lists stays where it is, right before those rows. The converter itself needs no change for this, unless the reordered test turns out to show that it really does read from the wrong pair.

The test should pin down three things. Every row still round-trips its own value. The group lists' flags, read through either record list, match the ones the right pair produces. And a round exists in which a wrong pair would produce different flags. To confirm the last point, I can briefly point the flag read at a wrong record list and check that the test fails, then put it back.